Splitting a long run of consecutive separators can hold on to the whole run in memory. Examples are millions of leading spaces before a single word split with wordsBy, or the same input split with dropped delimiters and blank pieces dropped inside. The run should be let go as it is passed, so memory stays bounded however long it is. The scale tests should guard this. The existing memory check should also catch a true peak, not only what resident memory happens to be at sampled moments. Skipped runs on these inputs could otherwise grow without limit.

The scale test today checks memory by calling residentBytes() every 100,000 pieces and keeping the largest value with std::max. That sampling can miss a spike that rises and falls between samples. It also misses any spike inside one long piece, or inside a run that yields no piece at all. A run of millions of separators is exactly that case: almost no pieces come out while the whole run is being walked. So I want the kernel's high-water mark instead. I reset it by writing "5" to /proc/self/clear_refs and read it back as VmHWM in /proc/self/status, converting KiB to bytes. Once that is in place the per-piece sampling and the algorithm include can go. I keep the same 64 MiB bound on growth over the starting resident size.

The likely cause sits in the skipping helpers. Several of them take their list by value and step a local copy forward. Examples are skipText, fullWindowsAt, and the lambda in breakDelim that captures frags and calls skipText on a copy. Meanwhile the caller's capture still points at the head of what was skipped, so every cell passed stays reachable until the skip finishes. With ten elements that does not matter, but with four million separators it means holding four million cells. The fix is to let these helpers advance the caller's own reference, the way skipDelims already does. skipText should take a mutable reference. The lambdas that hold the list need to be mutable so they can hand over their capture. I prefer this to restructuring the chunk pipeline because it is local, and it copies a pattern the code already uses.

I am not reasoning about which stage is to blame one at a time. I test two paths that reach a long run differently. wordsBy with a space predicate condenses the run into one delimiter. split with dropInnerBlanks over dropDelims of oneOf(" ") produces a blank chunk between each pair of separators and drops them. I wrap both in std::function so one loop runs them, resetting the peak before each. The input is n spaces followed by "word". The checks are that the last piece has length 4, the piece count is at most 2 (depending on how the leading blank is handled), and the memory bound holds unless sanitized. Under sanitizers I shrink n to a million and skip the memory assertion, as the existing test already does for its own n.

Making the skip mutate state raises a question about errors. If a predicate throws partway through a skip, the next reader must retry at the same place and fail again, not silently resume past it. The engine test for failing predicates should therefore cover wordsBy and keepDelimsR as well as splitWhen. It should force the third piece's length twice and expect a throw both times.

The header comment at the top of the test file should mention the new case too.